Evaluating a cubic spline at many points is quick only when the points ascend. Descending or scattered points on ordered nodes, and the interval lookups inside integrals, gain nothing from the nodes being ordered; they cost a bisection each, or worse. The Hermite interpolant is in the same position, and it tracks node order separately and more crudely. Lookups that leave the last interval should be fast whatever order the points come in. Every result must stay bit-for-bit identical to today's, and nodes written between evaluations must still be handled correctly.

The spline keeps its own bookkeeping for the interval search in the data record: the node array pointer, its write count, whether it was found ordered, a deferral counter, and the last interval. geordnet_fuer uses these to decide when nodes count as ordered. The first evaluation examines them at once. After a write, n points have to pass first. intervall_suchen then tries the last interval and the next one, and otherwise bisects. The array path walks from the previous interval with intervall_schreiten when the nodes are ordered, and bisects when they are not. The integral passes the nodes to kubiken_integral, which presumably bisects for each end.

The weak case is ordered nodes with points that do not ascend. Each point outside the last interval or the next costs either a walk (probably long when the points jump back) or a bisection. The Hermite code has the same need and handles it worse. Its single-point slot always bisects. Its array slot examines the nodes in O(n) on every call with at least n points, and bisects otherwise.

I want one shared search state on the record, used by both interpolants: the order check with its write-count deferral, the last interval, and a bucket index that yields the same interval as the bisection. geordnet_fuer shrinks to a call of intervallsuche_geordnet, and the five such_ fields leave the spline record. The state probably sits on the common base record, and that needs checking. intervall_suchen keeps the last-or-next test but falls back to intervallsuche_finden on trusted nodes. Untrusted nodes still get the plain bisection and store the result in suche.lo. I don't want to drop the last-or-next test in favour of the index alone. For ascending input that test is the cheapest path, and it is what feeds the branch-free run of points in the same interval that follows.

In the array loop, when the last interval and the next both miss, I switch to a stack of up to STAPEL points. They are wrapped together, looked up through intervallsuche_viele so their memory reads overlap, and evaluated. The last of their intervals then seeds the walk again. Some details matter here. lo starts at 0, so the first point of each range goes straight into a stack. The ++lo in the condition moves lo to the next interval whenever the last interval misses and lo < n, and when the next one misses too the stack sets lo anew. The stack size is capped by the points left in the range. A tie on a node belongs to the lower interval under im_intervall, and the index must agree with that. The unordered path keeps bisecting point by point, as today.

The integral gets a finder that uses the index when geordnet_fuer(d, 2) holds (two lookups counted) and bisects otherwise. kubiken_integral's signature has to take that finder in place of n, so its definition and any other callers need a look. The Hermite side gets the same one-point and stacked treatment. Its periodic wrapping does not arise there, and the record loses its const because the search state changes.

The tests should pin down that every path gives the same bits as bisection: descending and random arrays against one-point evaluation, points equal to nodes, points outside [a, b], and periodic wrapping. They should also cover node writes between calls, both the deferral and then trusting the nodes again after re-examination, and NaN or unordered nodes falling back to bisection. Integrals should match their values before the change, and ranges shorter and longer than STAPEL should be exercised.